The interpreter resolves the class constant from scratch every time it runs new, anewarray, checkcast or instanceof. Classes loaded in the pooled form have no resolution cache, so hot loops that allocate objects or cast them pay for a full lookup on every pass. Repeated casts and instanceof tests also rerun the whole type test even when the same class of object keeps passing. These instructions should become cheap after their first run. Behaviour must not change: the same results and the same exceptions when a class cannot be resolved, and native invokes must keep working.

Today the new_ and anewarray cases call resolveClassRef directly on every execution. checkcast and instanceof call typeTest, which resolves the constant too. classRef already tries resolvedCacheWord first, but the pooled form has no such cache, so it falls through to resolution every time. The interpreter already keeps an operand cache of ExecSite entries per constant index, reached through execSiteAt and execSiteToFill, for invokes. I will reuse that cache rather than build a second one. I add a site kind for class constants, with `a` holding the class word, and a small helper, classConstantRef, that reads it or resolves and fills it. If execSiteToFill gives no site, the helper simply returns the resolved class uncached. If resolution fails, it returns null with any exception still pending, so the existing InstantiationError fallback in new_ keeps working.

For checkcast and instanceof, caching only the class saves little, because typeTest still walks the hierarchy. So the site's `receiver` field remembers the header word (low bit masked off) of the last instance that passed. When a later object's header matches, the test is skipped: instanceof pushes 1 and checkcast just moves on. I record a receiver only when the test passed, the object is not an array block, and classConstantRef has succeeded. That last condition guarantees the site really is a class site before I write to it. Arrays are left out because their first word probably does not identify the element type the way a class header does. Null is already handled before this point. A failed test never updates the cache, so the slow path still raises ClassCastException exactly as before.

Sites can now carry a class kind. The native-invoke fast path in the invoke macro probably assumes the site it finds is SITE_INVOKE_NATIVE. I add a kind check that falls back to the general invoke path whenever the site holds anything else.

Tests should cover repeated allocation in a loop and anewarray with a cached class. They should alternate two classes through one checkcast so that a mismatch still runs the full test and throws when it should. They should check that arrays passing instanceof never take the fast path wrongly, and that an unresolvable class still raises its exception. Native invokes must keep running correctly.